When a save changes something that every pay of the working month reads, nobody is warned that the month's settlements now compute a different final pay. This covers the month's parameters, the tax table, a fund's rate, the indicators and a movement type. The warning exists today only after saves tied to a single worker. Stale settlements go unnoticed until someone tries to print one. The clerk should be told right after such a save which of the month's settlements, for every worker, need to be saved again.

Today AvisoFiniquitosPorGuardar takes a rut and queries finiqui for that worker's settlements whose FIN_FECFIN falls within the working month, ordered by FIN_FECFIN. It builds the words naming those whose month now computes another final pay. It never raises: a missing company, a missing finiqui table or a db::ErrorBaseDatos all yield an empty string. That suits saves of one worker's record or movements. It has no form for saves that affect everyone, such as parameters, tax table, fund rates, indicators or movement types, so those screens stay silent.

I'll let an empty rut mean "all workers". The caller then needs no separate function and no list of ruts. I trim the rut and test for empty. In that case the query drops the FIN_NUMRUT condition and orders by date, then by FIN_NOMBRE collate ESPANOL, so several workers on the same day read in a stable, Spanish-ordered way. The :rut parameter is bound only when it appears in the query. The :d and :h month bounds and the rest of the logic stay as they are. In the header, the parameter defaults to an empty string and the comment names the saves that call it with all workers.

These global screens all need to show the text the same way, so I add DiceFiniquitosPorGuardar. It shows the warning with MensajeConTitulo under "Atención !" only when the text is non-empty, which means pulling in core/mensajes.h. Each of those save paths probably still needs a look to call it after a successful save. A test should pin down three things. With an empty rut, settlements of several workers in the month are named, in date then name order. A specific rut still limits the result to that worker. No company or no table produces no message.